The pack tool knows two coding methods, pairs and escaped, and auto picks the smaller of those two for each block. Slowly varying signals with a little jitter fit neither one well. Runs are short, so pairs gain little, and escaped still codes every value in full. The library now has a third method that codes the small step from each value to the next. The CLI should accept it by name as `--method deltas`, and auto should consider it per block. `comm list` should then report how many blocks used each of the three methods. Error messages should list the new choice.

Today `--method` accepts pairs, escaped or auto. The error for anything else reads "is not one of pairs|escaped|auto". Auto compares only two sizes per block, and the helper that predicts library results picks `sizes[1] < sizes[0] ? 1 : 0`. That comparison cannot stretch to a third method. I will widen the helper's arrays to three entries and choose the method with `min_element`, so on a tie the earlier method in the list wins, as pairs did before. I will also count per method how many blocks auto chose. That replaces the single escaped counter, and the stats check can then loop over every method's `blocks_per_method` entry and the `smallest` key. The wire loss test should draw all three methods at random, and it should add a walk of small steps as a block shape so the delta coding actually gets exercised.

In this file the auto-selection test has to prove that auto beats every single method. The CLI rejects a block size above 5700 values, and 5700 is 3 × 1900, so three blocks of 1900 values fit. The first block stays a plateau, where pairs should win. The second block is no longer pure noise, because pure noise gives nothing for pairs or deltas to beat escaped on. I break it into a noisy stretch of 10 in every 60 values followed by a constant level, so escaped should come out smallest. The third block is a slow sine with a jitter of up to 2/255, which deltas should code best.

The test then requires that auto is strictly smaller than the minimum of pairs, escaped and deltas. It also checks that list reports "3 blocks (pairs 1, escaped 1, deltas 1), 5,700 values". The options test needs the error text "pairs|escaped|deltas|auto". Probably the `list` formatting and the usage text elsewhere need the same update, so both still need a look.